The sequencer's gate length is not reachable from the host. It should get its own engine parameter so it can be automated like the other sequencer settings. Adding it must not break the test that checks the fixed creation order of the global engine parameters.

The ordering test walks processor->SimpleObject::parameters and gathers every parameterID, except for those starting with "Sequencer". The sequencer's parameters are left out so the expected list only covers the fixed global order, with the delay's before "DrumMode" and the reverbs' after it. I am adding a gate-length parameter to the sequencer, and it has no host ID. Its parameterID probably will not start with "Sequencer", so the current filter would let it into the created list and the comparison would fail for the wrong reason.

The sequencer's parameters seem to share an engine-name prefix of "SEQ ", so I filter on name.rfind ("SEQ ", 0) != 0 instead of on the ID. That catches the new parameter and the existing ones alike. I still need to check that every sequencer parameter's name really starts with "SEQ " and that no global one does. The expected list stays the same, and the comment should say why the test goes by engine names.